The switch in `ReadLine`, which handles each record type of the hex image reader, does not follow the project's formatting conventions. Its case labels sit flush with the `switch` instead of being indented. The short cases are spread over several lines. The long `snprintf` call is wrapped in a different shape from the rest of the code. Other sources have drifted in the same ways. The function should be reformatted to match the common style so that diffs stay readable and a formatter pass leaves it alone. Parsing behaviour and error messages must stay exactly as they are.

Today `ReadLine` checks the checksum, computes `offset` from fields 1 and 2, and then switches on `fields[3]`. Type 0 builds the list of target addresses. It rejects anything above 0xFFFFFF, reports a byte given two different values, and then records pages and bytes in `ref`. Type 1 returns "end" only when `count` is zero. Types 2 and 4 set `ref.segmented` and `ref.base`, multiplying by 16 or 65536. Types 3 and 5 only check for a count of 4. Anything else yields "unknown record type". All of that is correct and has to survive untouched. The only problem is the layout: the case labels are not indented under the `switch`, and one-statement cases take several lines for no reason.

The same drift shows up elsewhere. There are multi-line one-statement functions such as `Chip::Busy` and the test helper `Sum`, multi-line `case` bodies in `Chip::Reply`, an out-of-order include in a test, and over-long calls in the download, erase, read and sequence code. So the fix is to apply the agreed style consistently rather than to touch this file in isolation. The other sources get the same treatment at the same time.

Within the switch, I indent every label one level and the bodies of the braced type-0 and default cases one more. Cases whose body is a single return go on the same line as their labels, so type 1 collapses to one line and, for types 3 and 5, the return joins the `case 5` label. Types 2 and 4 keep their four statements on separate lines, because those bodies are not a single statement. The `snprintf` in the type-0 branch is rewrapped with the format string kept beside the call and the three arguments moved together onto the continuation line. I could hand-tune it differently. But matching what the formatter produces is the point, since otherwise the next formatter run would undo my choices.

I deliberately change no tokens. The conditional that builds the first address has identical branches for segmented and linear mode. That looks odd, but reshaping it would be a logic change, and it does not belong in a formatting pass. The `char text[64]` and `char text[32]` buffers, the messages, and the order of checks all stay byte-for-byte the same. I also keep the braces around the type-0 and default bodies, because they scope the local `at` vector and `text` buffers.

Nothing in behaviour should move, so no new test is needed. The existing image-loading tests, especially the ones that expect "bad checksum", "data beyond 0xFFFFFF", the two-values message and the unknown-type message, should pass unchanged. What is worth confirming is that running the formatter over this file and the others afterwards reports no further differences, and that the build, including the test file with reordered includes, still compiles cleanly.